The plot is drawn as if it were always one fixed size. The erase rectangle and the X and Y axes use hard-coded lengths, so when the window is larger, the plot is scaled for a high-DPI screen, or an export asks for a different size, the axes stop short of the plot's edges or overrun them, and the erased area may not cover the whole plot. The background and axes should follow the actual size of the plot.

DrawAxes currently draws a white-pen rectangle from fixed corners (ERASE_LEFT -300, ERASE_TOP 3000, ERASE_RIGHT 3000, ERASE_BOTTOM -3000). It then draws the X axis out to X_AXIS_LENGTH (5800) and the Y axis up to Y_AXIS_LENGTH (1600), all in units from the origin. Those numbers only make sense for one fixed offscreen image with a fixed origin. The view side is moving to an image sized from the plot view, using view.width, view.height, OriginX and OriginY. The SVG export uses the same view, and it now has --size and --scale. With those in place, fixed extents are wrong.

I'll compute the plot's edges relative to the origin from the view. Left is -OriginX, top is -OriginY, right is width - OriginX, and bottom is height - OriginY, with Y growing downwards. The axes then run from the origin to the right edge and to the top edge. I could have kept generous constants, but then the axes would spill past the SVG viewBox, so it is better to follow the view exactly.

One edge case is the rectangle's white 1-pixel pen border. If I drew the rectangle exactly on the plot bounds, that border would sit on the plot edge, and under the half-pixel transform it might leave a visible line. So I'll push the rectangle out by a small ERASE_OVERLAP of 2 on each side, which puts the border off the picture. TICK_LENGTH and the tick-text offsets stay as they are. A test should check that the exported PNG has the plot's dimensions and that the axes reach the right and top edges for several sizes. It should also check that no non-white border pixels appear at the edges.